Starting playback blocks whoever makes the sink until the sound server connects or times out. A player should be created without waiting on the sound server, take sound once the sink is usable, and handle a server that never answers.

Today the AudioSink interface assumes a sink is usable the moment it exists. The factory comment says a new section's sink is made and is null when there is no server. PulseSink::connect waits for the context and then the stream to become ready before returning. So creating a sink blocks on the sound server, and a slow or hung server stalls the caller until the timeout.

I want the sink to be handed back at once while it is still connecting. Callers then poll its state and learn one of three things: still connecting, ready, or failed for good. The state is only asked on the player's own thread, so it needs no locking. The default implementation answers Ready, which keeps synchronous sinks working unchanged. I prefer a polled state to a blocking wait because the player thread already loops and can check it between other work.

The factory's comment has to change too. It now makes the player's sink, on the player's thread and without waiting, and still returns null when there is no server to ask. DigitalPlayer will take the factory instead of a finished sink and call it from run(). The test sink needs a settable state. Tests should cover three cases: a sink stuck in Connecting gets no writes, a Failed sink never takes sound, and the default Ready path behaves as before.